The test suites for the command-line tools each carry their own copy of the code that runs a tool under a shell. Each copy builds the command line by hand, sends stdout and stderr to scratch files and decodes the wait status. The solve tool's tests also spell out long field lists in their checks. Duplicated plumbing like this tends to drift: the shot tool's copy deletes its scratch files and the solve tool's copy does not. I want one shared way to run a tool from a scratch folder, and shorter solve-tool tests that check at least as much as they do now.

Today `Solve` builds a shell string. It changes into the temp folder, quotes the tool path and each argument, redirects output to `.out` and `.err` inside the folder, calls `std::system`, and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. It defines its own `ToolRun` struct to hold the results. The shot tool's `RunTool` has nearly the same body, plus an optional piped input command and removal of the scratch files afterwards. The two copies already differ, and that is the real problem. I plan to move the runner onto `TempFolder` as `Run(tool, args, input)` in the shared fixture, put `ToolRun` there too, and have both wrappers forward to it. That also lets me drop `<sys/wait.h>` and `<cstdlib>` from this file. A free helper would also work, but the folder is already the working directory and the place where the scratch files live, so a member fits better. I still need to check that the shared version removes its scratch files. Otherwise a later test that lists the folder could trip over them.

The bad-input test writes four position files, one after another, and then lists thirteen argument vectors. Six of those vectors differ only in the file name and always end in `--game libre`. I'll write the files from a small table of name and values, and generate the six file cases in a loop. The argument sets stay exactly the same, so coverage does not change: missing arguments, an unknown game, a missing `--game` value, `--top 0`, a non-numeric `--threads`, an unknown flag, a missing file, a directory, a text file, a bad cue ball, a NaN coordinate and an absurd force.

The solution-file check is the part worth strengthening. It now compares eleven chosen fields as doubles and asserts `cueBall == 1` separately. It never checks strike height, side, raise, or the remaining fields. I'll build the expected values as the input with the aim origin moved to the white ball's centre. I'll copy the aim target from what was read, because its direction is checked separately. Then I'll compare `FormatPositionFile` of both. This pins every field at the written precision of six decimals. That suits the test, because the file on disk holds only six decimals anyway. One thing to check: the expected cue ball now comes from `CannonFile`'s value rather than a literal 1, so I should confirm that `CannonFile` sets it to 1.

The angle check folds a negative `atan2` result by adding 360. I'll use `fmod(angle + 360, 360)` instead. Over atan2's range this gives the same value in [0, 360), and it also sends a negative zero to 0, which is harmless against the listed `aim_deg`. The length check of one metre within 1e-5 stays.

The `ShotSetup` for replay is now filled field by field. I'll use aggregate initialisation instead: force, three zeros, strike mode, cue ball, the four aim coordinates, then the three ball places. I have to confirm against the struct's declaration that the member order is what I assume. I also need to confirm that the three zeros fall on the strike height, side and raise, which the old code left at their defaults, so the replay stays the same. The `FullVerdict(..., Game::Libre, 3)` expectation of `Verdict::Scored` is unchanged.

Nothing else in the JSON checks changes except the line wrapping of the key list. The test should still show that the bad cases each give status two with one line, and that each listed solution file reopens to the input set-up with a one-metre aim in the stated direction and scores.